When the axis finder is given a chart whose X axis has only one readable tick label, or a very large blank page, it should fail with a specific reason. For one label it should list what was read. Without that, users cannot tell why no axes were found.

TestFindAxes::nothingFound is data-driven. Each row pairs an image with the failure message the finder must return. Today's rows cover letters instead of numbers ("no X tick labels read") and an empty image ("no picture"). A frame with one tick and one "5" label on each axis is not covered, and neither is a page much bigger than a normal scan. I need a row for each. The single-tick row draws on a copy of the existing frame, using the same DejaVu Sans 14-pixel font the other rows use. It expects "fewer than three X tick labels read: 5", so the message must count the X labels and echo what OCR returned. The huge row is a 9000 by 7000 white page. It must end cleanly with "no X axis line found" rather than failing on size.

In the finder, I probably need a check that fails when fewer than three X labels are read, with the read values joined into the message. I also need to make sure the line search on large images still reaches the "no X axis line found" branch. I'll look at how the finder handles image size before deciding whether it needs a guard there.